Motor and Cd reports, the .eng export and the cut commands all read their sample range from the cursor fields stored on the flight record. Callers, including the tests, have to change shared flight state just to ask for a report over a given range, and the flight's cursors end up changed as a side effect. The range should be an explicit input to each computation, and reports should remember the range they were computed over.

Today MotorReport::ComputeFigures and CdReport::ComputeFigures start by copying flight.m_nCursor1 and m_nCursor2 into c1 and c2. CheckReportPreconditions presumably validates those same fields. That is why every test, like this layout test, sets f.m_nCursor1 and f.m_nCursor2 before calling ComputeMotorReport or ComputeCdReport. The cursors are really view state, so they do not belong as hidden inputs to computations that take a const FlightRecord. I will pass a small CursorRange value holding c1 and c2 through ComputeMotorReport, ComputeCdReport and their ComputeFigures helpers, and through CheckReportPreconditions. Each report also stores the range it used in a range member, so drawing and printing no longer depend on whatever the flight's cursors say later. Storing the range inside the report is better than having callers keep it next to the report, because the report and its range then cannot drift apart. The existing bounds checks stay as they are, for example c1 < 0, c2 <= c1, or c2 beyond m_arrCd.size(), and now apply to the passed range.

BuildEngText and ApplyCut need the same treatment. For cuts that use only one cursor, the unused half is filler, as in {2, 0}. Callers in the UI and CLI probably need to pass the flight's current cursors explicitly, and that still needs a check. In this test, the motor report takes {m_nEvent1, m_nEvent2} and the Cd report takes {m_nEvent2, m_nEvent2 + 200}, so the demo layouts stay the same without changing the flight.